The data-driven test rows for the drill pages are named like "page 3: ...", with a bare number for the page. When a row fails, it isn't clear which page broke or what the row was trying. The row names should say, in words, which drill page they cover and what was typed.

The two row helpers in this test file build their names with `QTest::addRow` and pass `page` through "%d". One helper feeds answers into a page and checks counters, percentage and history. The other types limit texts and checks what follows. A failure reports "page 2: ..." and leaves me counting along the `Page` enum. I want each name to carry the page's word, such as "addition" or "division", and to say whether the strings are answers or limits typed.

I'll use a shared `pageName(int)` helper in the test header, next to the `Page` enum and `rulesOf`. The tab caption from `drillPages()` is the other option, and it suits the navigation test, which is about tabs. Here a short plain word is enough, and `pageName` returns a `const char *`, so it drops straight into the format string with no `qPrintable`. The names must stay unique within each data function, because duplicate tags cause trouble. Only the prefix wording changes, so rows that differed before still differ. The data columns and the checks stay as they are.